When a starbase's owner has a very long name (up to 63 wide letters), the facility header in the site panel breaks. The owner's name, the status label ("Blockaded" or the crew-short status) and the blockade's "-50% production" note collide, and the panel can run past the screen. Long names should be cut. The status and the note should stay readable beside the name, inside the panel, with the panel on screen.

Today build_facility_header creates the owner label from player_name_label_create with no width limit. It then places the status, the blockade icon and the blockade note all at h->x, the same x as the owner's name. So they sit on top of the name rather than beside it, and a 63-character name also makes the panel as wide as the name. I'll cap the owner label at a fixed width so a longer name is cut. Then I'll put the status and the icon a small gap right of the owner label, and the note right of the icon. The header comment should say the panel is fitted wide enough for both. I expect site_panel_fit then moves them to the panel's right edge, but that needs checking. If there is no owner ("Inactive", no h->owner), status_x falls back to h->x.

The test sets a 63-'W' player name, the widest letter. It runs two cases: blockaded (full crew, SITE_CONTESTED set) and crew-short (crew 50, not contested). For each it checks three things: the status and the note sit right of the owner's right edge, they stay within the panel's width, and outside_screen returns nothing. It also saves a screenshot for review.